The linear BigInt tests split random operands across two loops with separate seeds. One checks sums and differences. The other checks short products and quotients, on operands of at most 60 digits with a fixed 60-digit all-nines value. Short products and quotients therefore never see the longer operands or the varied-length all-nines values that the sum test draws. I want one randomized test that runs sums, differences, short products and quotients on the same operands, for at least as many iterations as the two tests had together, so every operation is exercised on the same range of shapes.

Right now RandomSumsAndDifferences uses seed 11 for 200 iterations. It draws x and y of 1 to 80 digits, and on every fourth iteration x is a run of nines of random length. It checks AddBigInt, the complement-form difference with its sign, and the round trip back to x. ShortProductsAndQuotients is separate: seed 12, 100 iterations, and every third operand is exactly 60 nines. It builds its own Num(8) values and recomputes ref::FromDecimal(x, 12) for each multiplier. The multiplier list, which covers 3000 on the direct path and 3001 on the split path, only ever meets operands of 60 digits or fewer.

I'll fold the multiplier loop and the quotient checks that follow it into the first test's loop body. I'll rename the test to reflect what it now covers and raise the count to 300 so the total number of iterations stays the same. The ShortMul reference can reuse dx, which I'll make const along with dy so nothing in the longer body changes them by accident. Keeping one seed and one generator means the short-product cases now get operands of up to 80 digits and the nines of varying length. I'm choosing this over widening the second test's generator because that would still draw two unrelated streams and duplicate the setup.

The second test's Num values had capacity 8; here a, b and r are 10, and the quotient part needs s, so I'll declare s(10) with them. I believe 10 leaves room for an 80-digit operand times a 16-digit multiplier in base 10^12, but that is worth a check. The checks must still use a.b holding x after the difference and the round trip. The round trip writes into r.b and leaves a untouched, so a is still x. The fixed 60-nines operand goes away, though the every-fourth-iteration nines of random length still cover carry chains. The SCOPED_TRACE message keeps naming seed 11, so a failure reports the merged iteration.